The demo data set's head-up display needs a wrong-way sign that a player can actually read. It should be a wide picture of the words "WRONG WAY" in white letters on red, inside a white edge, with the words centred. It must appear upright on screen, neither mirrored nor upside down. Nothing currently checks what the sign looks like or which way its picture is mapped, so a flipped or garbled sign would go unnoticed. The overlay scene should carry such a sign, and a test should confirm that it reads correctly.

The overlay scene treats the "WrongWay" slot as something other than a gauge (`IsGauge` returns false for it). What actually sits under that slot is not pinned down anywhere. The demo tests already load the overlay scene from `PelvorDemoData::kOverlayScenePath` and check other parts of the scene, but they never open the sign's picture. A sign that is mirrored, upside down or blank would pass every test we have.

On the data side, the sign becomes a textured quad. Its corners run counter-clockwise from lower left, and its texture coordinates put the image's top row along the upper edge and its first column along the left. The picture comes from a pixel generator. It fills the image with red (0xC81414FF), paints a two-pixel white border, and draws the text through a shared `DrawDemoText` at scale 2. The text is centred using a width of (6·n − 1)·scale, so the last glyph's trailing gap does not count. The quad's half-height comes from the image's aspect ratio, so the picture is not stretched.

I want the test to read the way a person reads the sign, rather than compare bytes against the generator. Comparing against the generator would only repeat the generator's own mistakes. The test finds "HudWrongWay" in the loaded scene and takes its first child as the `SgTriShape`. The camera looks down z with y up, so for each vertex u should be 1 exactly when x > 0, and v should be 0 exactly when y > 0. That catches a flip in either axis. The test then opens the base texture's file through `SgImageConverter` and checks the following:
- the image is wider than twice its height;
- the opposite corners are white (every channel above 200);
- the pixel at (4,4) is red (red above 150, green below 60).

The red value is 200, so it does not count as white under the strict > 200 test. That matters for the column scan that follows.

The legibility check scans columns for white ink between x = 3 and w − 4, over rows 3 to h − 4. This stays one pixel clear of the border, so the edge itself never counts as ink. Adjacent inked columns join into runs. With 5-wide glyphs on a 6-column pitch at scale 2, each letter should give one unbroken run, provided every column of each glyph holds some ink, which is true for the letters in "WRONG WAY". That yields exactly eight runs. The space draws nothing, so the widest gap must fall before the sixth run, the second W. If the text were reversed or mirrored, the runs would change or the widest gap would move. The test then compares the left margin, measured to the first run, with the right margin, measured from the last run. They must agree within one pixel, because integer halving in the centring can leave one pixel of slack.

One assumption needs a look: that `GetPixel(x, 0)` returns the top row after `ReadImageFile`. TGA files can store their rows bottom-up, and the orientation check only means something if the reader hands back rows in display order.

On the test file itself, I need `<utility>` for `std::pair` in the run list, and I include the overlay header alongside the other demo data headers. The test relies on the scene already being written to disk, as the neighbouring load test does. It uses `ASSERT` for anything that later steps dereference, and `EXPECT` for the rest.